The streaming converter copies every script line into a string twice: once when the line is read, and again when it is converted, even though most lines have no tabs and match no rule. With scripts in the tens of megabytes this copying costs real time. Lines that need no change should go through without being copied, and the output should stay byte-for-byte the same.

Today `ScriptLineReader::next(std::string&)` assigns every raw line into the caller's string, or expands tabs into it. `LegacyConverter::convertBodyLine` then does `out.assign(line)`, right after finding the keywords and before any rule runs. So an untouched line is copied twice. I want the reader to hand back a `string_view` into the script bytes by default. Only when a tab appears does it expand into a scratch string, and the view then points at that scratch. I keep the old `std::string&` overload as a thin wrapper so other callers still work. It assigns only when the view does not already point at `line.data()`, which avoids assigning a string to itself.

The converter gets the same view-plus-scratch form. The streaming class holds scratch buffers and views in place of owned strings. One catch is lifetime: a view built from scratch stays valid only until the next call, and a view into the script bytes only as long as the script is alive. Tests should check that lines with tabs, lines with CR or LF endings, and lines with no terminator at the end produce the same output as before, through both overloads.